When I select voucher image files and choose Delete, the app asks "指定された伝票イメージファイル N件を削除します。宜しいですか?" and counts every selected file, including images already confirmed for a fixed voucher. Those images are meant to be kept. If I select only confirmed images, I should not be asked to confirm a deletion at all. The app should tell me plainly that confirmed voucher images cannot be deleted. If my selection mixes kinds, the question should count only the files that can actually go. Afterwards the status line should say how many were skipped because they are confirmed, so the numbers I see match what happens.

Right now DelDenImgFSub takes SelectedNames(), asks the Yes/No question with names.size(), and then calls lcImages.DeleteImage on every name. For confirmed images of a fixed voucher, DeleteImage probably declines, so the user agrees to delete N files and fewer disappear. If every selected file is confirmed, the question is plainly misleading. The fix belongs before the prompt. I filter the selection by lcImages.State(*e, name) and keep only the names whose state is e伝イメ_仮コピ or e伝イメ_削除可. Checking for the two deletable states, rather than excluding one "confirmed" state, means any other state also counts as kept. It would be weaker to leave DeleteImage to refuse and then patch up the count afterwards, because the dialog would still have lied.

When nothing in the selection can be deleted, I put the notice "確定済みの伝票イメージファイルは削除出来ません。" in the status line as Highlighted. I also show it through lcPrompt as a non-modal OK/information message and return before any question is asked. Otherwise the question counts deletable.size() and the loop runs only over deletable. The final status still reports the deleted count, and I append how many were kept as confirmed. The style becomes Highlighted when any were kept, or when deleted falls short of deletable.size(), so a failed delete of an allowed file also stands out. ImagesChanged is still emitted only if something was deleted.

A test should set up a saved voucher with a single image shown as 確定, select it, and run DelDenImgFl. It should check that the file still exists, the grid still has its row, and the status text equals the notice. It should also check that no balloon text contains "削除します", which pins down that the Yes/No question never appears.